Certificate checking for mail server connections is split today. The mail library's own verifier decides first, linking certificates by their names alone, and our certificate check is consulted only after it refuses. It also reads the system authority list from one fixed file path and loads it by hand. I want every chain a server presents to be judged by our own certificate check, against the user's trust file and the system authorities, so that one place decides before any password is sent, and the verdict and message are the same whichever path a connection takes.

At the moment `configure` reads the user's trust file (`cacert.pem` in the data folder, or `m_trustFile`) into a list of vmime X509 certificates with `loadCertificates`, a small PEM scanner, and hands them to `LazyVerifier`. That verifier first runs vmime's `defaultCertificateVerifier` with only the user's roots. If that fails, it builds a second one from the system bundle at the hard-coded `kSystemAuthorities` path plus the user's roots. Only when that second run throws a `certificateException` does it call `CertificateCheck::judge` with the chain, the server, both file paths and the library's message. So the library's verifier, which links certificates by their names alone, is what accepts a chain. Our own check only sees chains the library has already refused, and even then it works from the library's wording.

I don't want to patch that layering. I want a verifier that has no opinion of its own: it turns the vmime chain into a list of DER byte arrays, taking `getEncoded()` from each entry in order, and passes them with the `ServerAddress` and the trust file path to `CertificateCheck::verify`. That makes the whole first stage go away: the PEM scanner, the cached `systemAuthorities()` list, the fixed path constant, and the `make` helper with its `defaultCertificateVerifier` include. `configure` then needs only the file path, not a loaded list, so the trust file is read where it is used rather than in `configure`. I considered keeping `LazyVerifier` and only dropping the first pass with the user's roots, but the library would still be the one accepting chains, which is exactly the problem.

Passing DER bytes rather than vmime objects keeps `CertificateCheck` free of the mail library's types. It probably also lets it hand the chain to Qt's certificate machinery for real signature checks and for the system store. That means `CertificateCheck::verify(QList<QByteArray>, ServerAddress, QString)` has to exist with that meaning, or be added. It must take over what `judge` did: accept a chain that no authority vouches for only when it is the certificate the user trusted for this server, and otherwise throw so the connection ends before login. I still need to look at how `judge` is used elsewhere and whether it can go. The system authorities now have to come from inside that check rather than from this file's path constant.

The `hostname` argument of `verify` becomes unused. Name matching therefore has to happen in `CertificateCheck::verify` from `m_server`, and I need to confirm it does. Otherwise a valid chain for another host would pass. The exception it throws must still be one vmime treats as a verification failure, so the login is never attempted. The `certificateException` include may still matter for that, while `QFile` and friends may no longer be needed here.

On edge cases: a null chain pointer yields an empty list, and the check must refuse an empty chain rather than treat it as nothing to object to. A missing or unreadable trust file should simply mean no user roots, as it does now where `loadCertificates` quietly returns. Plain connections set `connection.tls` to false, so no verifier runs for them, and that stays as it is.

Tests should cover four things. A chain whose issuer names line up but whose signatures do not must be refused. A chain signed by a root only in the user's trust file must be accepted. A self-signed server certificate the user trusted for this exact server must pass, and the same certificate presented by a different server must fail. An empty chain must be refused, with the failure reaching the caller before any password is sent.